Playing an animated GIF keeps a full rendered bitmap, and often a transparency mask, alive for every frame it has shown. The frames' caches fill up as the animation plays, so a long animation holds the pixels of all its frames at once. The painter thread also writes into those shared frame caches. We want an animation to cost roughly one frame's rendering while it plays. The document should bound how many cached renderings it keeps. Drawing, including transparency, tiling and dithering, must look the same as it does today.

Today the painter reaches a frame's pixels only through `TGIFSubImage::GetBitmap`. It calls it ahead of time in `WaitBeforeFrame` to warm the frame, and again inside `PaintFrame`/`DrawStretched` when it draws. `GetBitmap` stores the result of `Render` or `RenderDithered` in `FBitmap`. Both renderers call `StartMask` themselves and store the mask with `SetMaskBitmap`, so they always fill the frame's own cache. A frame gives these up only when it changes or is freed. So every frame the painter has touched ends up owning a bitmap, and a transparent one a mask as well. The painter thread is also the one writing them.

I want the painter to hold its own single rendering. To get that, the renderers must stop deciding where their output goes. `Render` and `RenderDithered` will take `MakeMask`, `TransparentIndex`, an out `HBITMAP` and a `Report` flag. `GetBitmap` keeps its present behaviour: it calls `StartMask`, renders with progress, then stores the mask and hands the bitmap to `SetRendering`. `SetRendering` lets the document count cached renderings and drop older ones; that counting lives elsewhere.

A new `RenderApart` returns a bitmap and mask that the caller owns, and reports no progress. It works out the mask condition directly from `FTransparent` and `FGraphicControl` instead of calling `StartMask`, so the frame's mask is not touched. An empty frame yields nullptr, with the mask reset to nullptr up front.

There is a simpler option: keep the cache and have the painter free it after drawing. I reject it. It would still have the painter thread writing `FBitmap` while the main thread may read it, and it would throw away renderings other callers rely on.

The palette needs the same separation. `GetPalette` prefers the cached bitmap's own palette, which a painter's thread must not read. So renderings will use a `RenderPalette` that skips that step, and `GetPalette` will delegate to it. `RenderPalette` may still fill `FLocalPalette` lazily, and that probably deserves a look for the threaded case.

Drawing gets split the same way. `DrawStretched` currently fetches `GetBitmap` in two places, one for the masked path and one for the plain path. That becomes a single `DrawRendering` taking a bitmap and an optional mask, returning early on a null bitmap. `DrawStretched` passes `FMask` only when `ATransparent`, `FTransparent` and `MaskReady()` all hold. `PaintRendering` passes the caller's mask under `ATransparent && FTransparent`. For the non-tiled case it places the rectangle itself with `PlacementIn`, presumably matching what `PaintFrame` does before calling `DrawStretched`; I should check that.

On the painter side, `RenderFrame` re-renders only when the frame pointer differs from the held one or nothing is held. `DropRendering` deletes the bitmap and the mask, and `CleanUp` must call it. `DrawPlain`, `DrawBuffered` and the warm-up in `WaitBeforeFrame` all switch to `RenderFrame`.

A frame that is edited while still being the held frame would keep its stale rendering. Identity is only the pointer, so a freed frame whose address is reused would also match. Both cases need a look.

Tests should check several things:
- Playing a many-frame GIF leaves the frames' `GetRendered()` false.
- `GetBitmap` still reports "Rendering..." progress.
- A silent abort still leaves no rendering.
- `RenderApart` reports nothing, and gives a mask only for a transparent frame with a graphic control.
- Masked, tiled and dithered output from `PaintRendering` matches `PaintFrame`.
- An empty frame draws nothing.